Loading the saved sync state for a large address book takes far more memory than it should. The whole state file is read into memory and then parsed into contacts, so for a while the book is held twice, and the contact list grows as it is filled. The state should be loaded without holding all its bytes at once, with room for the contacts set aside up front. If the file cannot be read partway through, loading should fail with the system's reason. A partial state is worse than none, because the next sync would treat the missing contacts as new.

Today read_sync_state calls read_whole_file and passes the string to parse_sync_state. That function walks the frames: it checks the magic at offset 4 and a length no smaller than kFrameHeader and no larger than what is left. It reads the kind byte at offset 8 and pushes each good entry onto state.entries. While parsing, the file's bytes and the growing contact list are both alive. A vector that grows by push_back also briefly holds its old and new buffers when it reallocates. For a big book these two costs stack, and that is the peak I want to cut.

I will read the file through a small window class rather than as one string. It wraps either a string_view, so parse_sync_state keeps its signature and behaviour for callers, or a file descriptor and a known size. bytes(offset, count) reads through platform().sys_read in chunks of at least kRead, 256 KiB, until the range is held. It returns a view, or an empty view if the read failed or the file ended first. let_go(offset) drops what lies before offset, but only once that is at least kRead, so the buffer is not shifted after every small frame. The frame check moves into frame_at so the counting pass and the parsing pass share it. I could use mmap instead, but the rest of the file code goes through Platform, and the test double hooks those calls.

To stop the vector from doubling, read_sync_state makes two passes over the descriptor. The first, entries_ahead, follows frame lengths alone and counts frames whose kind byte is 2. It stops at the first damage, since the count is only a reservation. The second pass is scan with that room reserved, and it handles damage the old way by stepping one byte forward. Reading twice costs I/O, but the count never holds the payloads, so memory stays flat. Between passes I seek back to the start.

Failure handling needs care. If the window has failed, scan stops rather than treat unread bytes as damage and crawl through them a byte at a time. When the window reports an errno, read_sync_state returns Error with strerror of it, after closing the descriptor. If sys_open fails, it returns strerror(errno). A size of zero or less skips the counting pass and gives an empty state. A frame that straddles a chunk boundary has to come back whole, because bytes() keeps reading until offset plus count is held.

Alongside this, the headless test platform needs a sys_read override that can fail reads on a path after a set number of bytes, with a chosen errno. It also needs a per-descriptor read tally reset in sys_open, and the read fault cleared with the other faults. In the sync flow, the BookSnapshot taken before applying changes should be released before apply_to_store, not after, so it does not overlap with the loaded state.

Tests should pin down several things. A state with enough contacts to span several 256 KiB chunks must load to the same entries and settings as parse_sync_state on the same bytes. Frames that cross a chunk boundary must come back intact. Junk bytes between frames must still be skipped. With fail_reads set partway into the state file, read_sync_state must return an error rather than a shorter contact list. A missing file must still give an empty state.